Moving shapes from one shape list into another gets slower and slower as the receiving list grows. Each splice seems to copy the whole list, so building a large list from many small splices takes quadratic time. Splices should cost about as much as repeated adds, with no change to which shapes end up where. Splicing within a single list, and leaving both lists intact if memory runs out, must keep working.

Right now Splice reserves exactly the current size plus the incoming count whenever the source is another list. An exact reserve skips the vector's usual geometric growth. So every splice into a growing list reallocates and copies the whole list, and a loop of splices becomes quadratic. The function also copies the moving pointers into a temporary vector every time, then erases them from the source, then inserts them. For a cross-list move that extra allocation is wasted. I plan to reserve only when capacity is short, and then to at least double the current size, the same way an Add grows. That keeps the guarantee the comment promises: once room exists, inserting raw pointers cannot fail, and erasing from the source afterwards cannot fail either. With the room in place I can insert straight from the source range and drop the temporary.

The self-splice case has to stay separate. There the range and the target share one vector, so it keeps the copy-then-erase-then-insert sequence, with PlaceOf(at) evaluated after the erase as it is today. I still need to check that PlaceOf clamps against the current size in both paths. A test should splice many small ranges into one list and check order and counts, cover splicing within one list, and cover empty and negative-count ranges.